When the app is started without a usable display (DISPLAY unset or wrong), it does not print a readable error. It dies with a trap, because wx tries to show its start-up complaint in a message box before GTK can work. The message should go to the terminal instead, and the program should exit with a normal failure status.

Today CDolvanikApp::Main builds the app instance, registers it with wxApp::SetInstance and returns wxEntry's result directly. During wxEntry's early initialisation, wx reports failures such as "is DISPLAY set properly?" through the active log target. With no display, that target is a window-based log, which tries to open a message box. GTK cannot do that and ends the process with a trap. So I install a wxLogStderr target before calling wxEntry and delete whatever target it replaces. In OnInit, which runs once GTK is up, I reset the target to nullptr and delete the stderr logger, so wx goes back to its usual GUI log.

wxEntry can probably return a negative value when start-up fails. That is not a sensible process exit code, so I map anything below zero to 1 and pass other values through unchanged. I also need the wx/log.h include. A test should run the binary with DISPLAY unset and check two things: the display message appears on stderr, and the exit status is 1 with no trap. A normal start should still show wx messages in the GUI log.